The config file only accepts a host on one line and a port on the next, so the version record cannot be hosted at an https URL such as a CDN folder. A first line that is a URL should be accepted. Package paths in that record should then point to the server and folder the record came from.

Today `ReadPackageLocation` treats a value that is a URL as a URL and anything else as a path on the record's server. That server is always the two-line host and port. Once the record can come from a full URL, a bare path needs a base, so I am exposing `ResolvePackagePath`. A path starting with "/" resolves from the root. Any other path resolves against the record's folder, keeping its scheme, host and port. I refuse an empty path, a path starting with "//" (which reads as another host) and bytes that cannot go in a request line. All of these give UrlMalformed, because guessing is worse. `BeginsWithScheme` and `ParseHttpUrl` become public because the config parser needs them to choose between the two forms.

The scheme rule would also match "fe80::1", so the caller has to rule out IPv6 literals itself. "localhost:8080" counts as a scheme and must fail as a malformed URL. The version-record fetch probably moves out of the update-files code along with this. The fuzzers should pin down three things: a resolved path keeps the base's scheme, host and port; a URL that is read formats back to itself; and refusals give only UrlMalformed.